Exporting a multi-page report to PDF gives the caller no signal until the whole document is written. Callers need a hook that runs after each page is drawn, so they can report progress or keep the UI responsive during long exports.

Right now writePdf either forwards to an installed pdfWriteService or falls back to writePdfFile. That function builds a QPdfWriter on a scratch path through replaceFile and loops over the pages: it calls writer.newPage() before each page after the first, then drawPage with the computed scale. Nothing runs between pages, so a caller can't see how far the export has got. I'll add an optional callable parameter, betweenPages, to writePdf and writePdfFile and invoke it right after each drawPage, but only if it is set, so an empty callable costs nothing and behaves as today.

The pluggable service has to receive the callback as well, or tests and alternate backends would silently drop it. That means the PdfWriteService signature changes, and every installed service and every existing caller probably needs updating. A default argument in the header would keep old call sites compiling, which is worth checking. The callback also fires after the last page, so it runs once per page. Tests should pin that count, check that an empty callback works, and check that a replacement service gets the callback it was passed.